When a presentation is turned into speech, the slides run straight into each other. Only a slide break separates one slide's text from the next, so the voice goes on without any gap. Callers that build the spoken work file need to put something between slides, for example a pause, and the presentation-reading path gives them no way to do so. Reading without speech must stay as it is now.

Right now TextWithSlideBreaks copies each slide's text from content.text up to that slide's end mark, clamped to the text size. It puts kSlideBreak after every slide except the last, then appends whatever text remains. ExtractPresentationContent reads the content, optionally rewrites the slides, and writes that joined string as the work text. The only thing between slides is the break character, so a caller that wants a spoken pause has nowhere to insert it. I will give TextWithSlideBreaks a string_view `between`, placed just before kSlideBreak after every slide but the last. ExtractPresentationContent will pass it through as between_slides. Both default to empty, so existing callers produce the same text as before. The reserve grows by between.size() for each slide.

I put `between` ahead of the break and not after it so that it stays with the text of the slide it follows. That seems to matter where the cutting code splits on kSlideBreak and now on kPauseMark as well. The cutter treats pause marks as UTF-8-only and keeps a pause whole when a piece boundary falls inside it. Callers should therefore probably pass pause text only with UTF-8 work text, and I still need to check that. Tests should cover several things: an empty `between` gives exactly the old output; a non-empty value appears once between each pair of slides and not after the last; a single slide gets none; and slide ends past the text size still clamp correctly.